Every window sets up its own small dialog font by hand: a QFont for "MS Sans Serif" at 8 points, copied into the main form, About box, graph window, region input dialog and message dialog. The windows should share one definition of this font so that they stay consistent and it can be changed in one place.

Right now TForm1::BuildLayout builds a QFont named "MS Sans Serif", sets its point size to 8 and applies it with setFont. TAboutBox, TForm2, TForm3 and TForm4 repeat the same three lines in their constructors or layout builders. TForm3 also carries a comment saying its layout is measured for an 8-point dialog font. Fixed geometries such as setFixedSize and setGeometry depend on that font, so copies that drift apart would break the layouts quietly.

I'll add a small style header in the windows directory with a helper, UseDialogFont(QWidget*), that applies the font. Every form will call it in place of its own copy. The font has to stay identical (same family, 8 points) so that no geometry shifts. I considered setting the font application-wide, but each window already sets its own font, and one call per window is a smaller and more visible change. A test should check that each window ends up with the same font family and point size it has today.